Editing a remote file today blocks everything: Edit waits in a loop until the single shared editor window closes, and only then looks at the one path the editor reports. Only one file can be edited at a time, and a Save As in that window changes the path for everyone. We want several files edited side by side, each in a window of its own that keeps its own path. Save As in one window should move only that window's file. Closing a window from the program should still ask about unsaved text, and the path a window saved to should still be readable after it closes.

Today the editor library has one window, reached through CallEditor, isClosed and textFileName. Edit1Click downloads the file, records its stamp, calls CallEditor, pumps messages under an ActionGate::Lull until isClosed turns true, then reads the one file name and decides whether to upload. Because all of that state is global, a second edit cannot start while the first is open. A Save As in that one window also changes the only name there is. To let Edit return at once and track many files, each window needs its own identity. So I am adding a handle-based API: OpenEditorWindow returns a handle, editorWindowClosed and editorWindowFileName query by handle, closeEditorWindow closes with the unsaved-changes prompt, and raiseEditorWindow brings a window forward. The old CallEditor window stays as it is, so existing callers keep working.

I could have made CallEditor itself reentrant, but its query functions take no handle, so they cannot tell windows apart. A separate handle family is cleaner. There are edge cases to settle. A handle that was never issued reports closed. The file name must stay readable after the close, because the caller decides about the upload only then. closeEditorWindow returns 0 when the user cancels and leaves the window open. The name buffer follows textFileName's rules, so asking for the length with a null buffer works. On the caller side, EditorFileName takes a handle, and the edit sessions upload to the path fixed when editing began.

The test opens two windows on a.txt and b.txt and checks that they get distinct positive handles and that isClosed still reports the CallEditor window untouched. It then runs Save As on the b window and checks that only the second handle's path moves. Next it types into that window. Cancel must keep it open, and Save must close it and write "+b". The moved path must still be known after the close. An unknown handle such as 12345 must read as closed.